The spectrum area in the editor is only a region that gets repainted on every tick. It needs to become a real spectrum display that shows the band crossover points and reacts to parameter changes. Then users can see and adjust where the bands split, and it repaints only when its view actually changes.

Right now the Builder has no case for ControlId::Spectrum. Tick in the editor blindly repaints whatever is tagged kSpectrumTag on every frame, along with the legend, readouts, loudness and target chip. I want a proper SpectrumControl built from the three crossover constants (kLowCrossover, kMidCrossover, kHighCrossover). It also needs the palette, the small text style, the spectrum snapshot callable, the parameters, and the shared textEntry so the crossover values can be typed in. I push it into controls_->followers rather than leaving it among the tagged repaint targets. Then FollowParameter drives it, and it can decide for itself when to repaint. That is why kSpectrumTag drops out of the unconditional repaint loop in Tick.

The risk is a stale display. A test should pin down that it repaints when the snapshot or a crossover parameter changes, and only then. I should also check that context_.textEntry is non-null whenever a Spectrum entry is built.